When several copies of the game run against the same shared folder, the record file can be corrupted or lose records. One program compares a result against records it loaded earlier. It then announces and writes a "new record" over a better one that another program set in the meantime. Reads and writes from different programs can also interleave.

Each record check should happen against what the file holds at that moment, under a lock. A time that no longer beats the stored record must not be announced or written, and the shown captions should reflect the file. Finding a player in a long file should also not need one read per record.

Today `findPlayer` walks the file one record at a time with `file.read(k)` from record 3 up to `recordCount()`. If the name is missing, it appends a fresh record. `loadAbsRecords` reads records 1 and 2 without any coordination. On the keeper side, `afterItem` and `afterGame` compare the game's time with cached values such as `absMini_` and `persoMini_`. They announce first, then read the record, overwrite the field, and write it back. Another process may have improved that record after our load, so we clobber it and announce something false.

The fix is to make the compare-and-write atomic against the file. I will add an `offer` operation to RecordBook. It takes a lock on `file.recordFile()`, re-reads record k, and compares the time with the chosen field (Mini or Average) using strict less-than. Only if the time is better does it set the field and the player name and write. It returns the record as it now stands, plus whether the time beat it and whether the write succeeded. The keeper then takes its cached value from the returned record and announces only when the record was beaten. When an absolute record was not beaten, it shows the loaded caption with the stored holder's name. I also take the same lock in `loadAbsRecords` and `findPlayer`, so creating a player cannot race with another process appending. A lock taken just around the keeper's write would not help, because the decision itself has to be made on fresh data.

For the scan, I read blocks of whole records, `kScanBlock` at a time, up to `floor(recordCount())`. A trailing fragment is never matched as a player. The new-record position still uses `llround(last + 1)`, keeping the existing rule about fragments. `PlayerFile` needs a ranged read returning a list, which I still need to check or add. The keeper's old `writePersonal`/`write` paths give way to a `reportIfUnwritten` helper.

Tests should pin down one case: records set better by another program meanwhile are not announced or overwritten, the file bytes stay unchanged, and the captions show the file's values. A multi-process helper playing random rounds against one folder can check that the final file matches the best offered times.